When another program holds the binding store for writing, the manager's list lies about what happened. If I uncheck a binding's box, choose Disable, or confirm Delete, the change is refused underneath, yet the list can show it as done. The user then believes a binding is off or gone when the store still has it active. Every such refused change should say plainly that it could not be made. The list should keep showing what the store actually holds: the row stays, its box stays checked, and Synchronize stays available. Once the store is free, the same steps should work normally with no message.

Today the view's model takes a check-state change from setData, and the Enable and Delete commands run against the selected row. As far as I can tell, the write failing is not tied back to what the row shows. A refused write can therefore leave the row unchecked or removed while the store still says IsActive is 1. Command enabling follows the row's state, so Synchronize would also go grey even though the binding is still active. The fix is to make the store the authority. Each of these three paths attempts the write first and only changes the row if the write succeeds. If it fails, the path shows a message, kIdsCannotSwitchBinding for the box and for Disable, and kIdsCannotDeleteBinding for Delete.

I would rather write and then reflect the result than flip the row optimistically and roll it back. A rollback path is easy to miss on one of the three entry points, and the list would briefly show a false state. Delete has its own ordering. The confirmation comes first, and only an answer of Yes leads to the write, so a failure after Yes must still leave both rows in place.

To test this I need a way to hold the store from outside, the way another program would. That is a small support helper, CStoreWriteHold, that takes the write lock on the environment's registry path and reports whether it got it. The same helper serves the property sheet, options and PC-adding tests, where a busy store has to be reported in the same way, so it belongs in shared test support.

The test loads two bindings and selects row 0. It then runs each change inside a scope that holds the store. After each change it checks five things: the expected message is among the texts shown, there are still two rows, row 0 is still checked, the stored IsActive is still 1, and Synchronize is enabled exactly when the row is checked. It clears the shown texts each time so one message cannot satisfy a later row. Finally, with the hold released, unchecking the box must store IsActive as 0 and show no message. This proves that the refusal comes from the busy store and not from a broken path.